The type-specific part of a symbol record can only be read and written by raw byte offset. The layout of point, line, area, text and rectangle symbols is repeated as bare numbers in the length computation, the older-layout upgrade, rectangle repair, test data generation and the tests, so a wrong offset fails silently. Each symbol type should be readable and writable as a record with named fields and a known fixed size. Object records should also have a strict decode that rejects malformed bytes, while the forgiving decode used when reading a map keeps its current results.

Today `SymbolRecord::ComputedLength` is a switch with the layout written out as numbers. A point symbol is 352 plus 8 per unit read at 348. A line symbol sums the unit counts at parameter indices 32 to 36 over a base of 424. An area symbol is 380 plus 8 times the word at 378. `UpgradeOlderLayout` inserts its missing word at 350 or 422. `RepairRectangle` reads the line width at 350. The tests and the test-data generator poke the same offsets through `SetI16At` and `MutableBytes`. Nothing ties these numbers together, and none of them says which field it means.

I want one description per symbol type: fields named as in the format, a `kFixedSize`, and `Decode`/`Encode`. `SymbolRecord` stays the owner of the whole byte vector. I could add more named accessors to `SymbolRecord` itself, but that would grow it into a large class keyed by type, and the fixed-size and list layout would still be scattered. With the typed records, `ComputedLength` can call one shared function. The upgrade offset becomes "the reserved word that ends the fixed part", that is `kFixedSize - 2`. Rectangle repair decodes the record and asks it for its extent. For rectangles I keep the old guard: if `Length` is at least the record size but the bytes are shorter, the decode fails and the extent is left alone.

The tests should build their inputs through these records rather than through offsets. For the older point layout, the list starts where the reserved word now sits. So I set `reserved` to 0xBBAA, encode, and cut the record to 354 bytes. After the upgrade the record should be 356 long, the decoded `reserved` should read 0, and the byte at `kFixedSize` should be 0xAA. A second upgrade must still refuse. For the line case, `PrimDSize` of 2 gives two units of elements, and `reserved` of 0x11 stands for the first byte of the main list. I size the record to `kFixedSize - 2 + 16` and upgrade it. The length should become `kFixedSize + 16`, the 0x11 should land at `kFixedSize`, the record should be consistent, and the decoded `reserved` should be zero. The area length case stays at 380 + 32 with `StructSize` of 4. The rectangle extent stays at 35/2 + 8.

Object records get the same split. The current pointer-and-size `Decode` is lenient: it trims point counts to the bytes actually read and treats a non-positive count as an empty object. That lenience belongs to reading a map, so the function becomes `DecodeAsRead`. A new span-taking `Decode` returns nothing in these cases: the bytes are shorter than the head; the point count is below 1; the text units are negative; points plus text units exceed `kMaxPoints`; or the size is not exactly the head plus 8 per unit. Otherwise it defers to the lenient path.

The object tests move to `DecodeAsRead`, and their inputs come from `Encode` rather than from patching bytes 4 and 6. The truncation test sets `textUnits` to 7 and re-encodes. It must still get 1999 points and zero text units from 16024 bytes. The empty-object test now uses an object with no coordinates, so the count is 0 instead of -4. That still falls on the non-positive path and should give symbol 0 and no points.

Elsewhere, the generator's `PointSymbol` and `LineSymbol` fill the typed records and encode into a `SymbolRecord`. `NewSymbol` therefore loses its size argument, and element lists are appended through a shared helper. `SetupBlock` gets a matching strict `Decode`/`Encode` pair that accepts only exactly `kSize` bytes. The class comment on `SymbolRecord` should point readers to the typed records instead of `I16At`. Any remaining callers that still use raw offsets need a look.